The simulated loader always fills its answers completely: status, echoed command and address bytes, and data after every command. Host code can quietly depend on bytes a real device never promises. I want a mode where the model returns only the promised part: a probe's version and a read's data.

Today LoaderModel::handle takes whatever execute builds, resizes it to inLen_ and encodes bytes from index 2 on with state_.link. Every answer therefore carries the bytes between 1 and kDataOffset, and after other commands a data area too. A test against the model cannot tell whether the host reads only what the protocol guarantees. I will add a helper that runs after execute and before the resize when the bare-answer setting is on. It zeroes bytes 1 up to kDataOffset in every answer. It keeps the data area only for Probe, Read, ReadEeprom and ReadConfig, and only when answer[1] is not kLoaderRefused. Byte 0, the report id, stays.

The refusal check has to read answer[1] before that byte is zeroed. The fills assume the answer is at least kDataOffset bytes long before the resize, so I need to confirm that execute always returns that much. I also still need to check where the setting is turned on. Tests should pin down two cases. A bare write answer carries only its id. A refused read carries no data.